When a user's posts fail to load on the user details screen and no posts are on screen yet, the failure disappears without any notice. The screen should show the error status with the failure's text, placed under the profile, until the posts load.

Right now krDataControllerDidFitalError just clears the status, so a failed posts load leaves an empty feed with no explanation. The interface file needs a label to carry the failure's text. So the registration in registerPeopleScreens gets a "failedLabel" property bound to the controller's accessors, and that file has to include the Label header. Without the binding, the label placed in the interface file never reaches m_failedLabel. The non-number-"uid" error also uses this label's text.

On the controller side, only a failure from the feed controller while its data source is empty should show "error". A failure of the profile, or a failure with posts already on screen, still clears the status. When the profile lays out afterwards it must not wipe a shown "error". It also has to move the label below the profile cell. The label's top from the interface file is the floor for that position.

Tests should check three things: an empty feed failing shows the error text, a failure with posts already shown stays silent, and the error survives a later profile layout. A test of the new property binding is also worth having.